Reading a memo page file currently hands back a bundle holding a success flag, the text and a ready-made error sentence, so each caller has to unpack it, and a failed read is easy to mistake for an empty page. Reads and saves should report a failure reason that the program turns into a user message naming the file. Tests that check what a page file holds should keep working and make a failed read obvious.

The memo-panel test checks the page files after typing and after `saveChangedMemoPages` by calling `readMemoFile(path).text` and comparing the result. Once `readMemoFile` fills a caller's string and returns an optional failure, that call form no longer exists. The close test elsewhere uses the same pattern. I could write out a local QString and a check of the returned failure at every comparison, but that clutters timed assertions like `QTRY_COMPARE_WITH_TIMEOUT`, which need a single expression. So I'll add a shared fixture helper, `pageInFile`, that returns the text, or the sentinel "<unreadable>" when the read fails.

The sentinel matters. On failure the reader clears the out-string, and an empty result could pass a comparison against an empty expected page. A distinct marker makes a failed read show up in the comparison output instead. The assertions themselves stay the same. The back page keeps the text another program wrote, the schedule page picks up "typed " within the timeout, and a later save with no changes leaves the externally written "other" alone. The helper needs a declaration in the shared fixture header so both test files can use it.